When an update copy of a program file is stopped partway (killed, or the machine goes down), its hidden half-written part copy stays in the install folder, and nothing ever clears it, so these leftovers pile up. The next copy of that same file should clear such leftovers. It must not touch the part copy of a run that is still in progress, or the part copies of any other file, because those belong to work that may still finish.

As I read the code, each file is written under a hidden name beside its destination, a dot, the file name, ".qdxupd." and a unique suffix, and then renamed over the destination. When a run dies before that rename, the hidden file is probably never removed. Clearing by age or by run id would be fragile: a slow live run could look stale, and a run id says nothing once the process is gone. An advisory flock fits better. The staging side keeps its descriptor open and locked for the whole life of the staged file, and the kernel drops the lock when the process dies. A cleanup pass over files starting with ".<name>.qdxupd." can then try a non-blocking exclusive lock and unlink only when the lock is granted. The prefix ends in the trailing dot so that another file's part copies never match. A pass that cannot open the folder should just skip the cleanup and leave the copy itself to go ahead.

The test should plant three leftovers: a stale one for pos.bin, a second one for pos.bin that the test itself holds an exclusive flock on, and one for other.bin. After UpdateDirFiles runs, pos.bin must hold the new content. Only the locked part copy and the other file's part copy may remain. The test needs fcntl.h and sys/file.h for open and flock.